The graph window's context menu lets me print, save the picture or copy it, but I can't get the numbers behind what I'm looking at. I want a menu item, "Экспорт видимых данных в CSV...", that writes a CSV of the measurements actually shown in the current time window. It should use the rows the graph holds, in graph order and up to any break. It should tell me when there is nothing visible, or when the table has changed since the graph was built.

Today the graph frame's context menu has "Печать...", "Сохранить изображение...", "Копировать изображение", then the "Просмотр" submenu and "Следить за приемом". Each top-level command fires a signal on CGraphWnd, and GraphLaunch carries it out. The export should follow the same path. I add a command id and a menu template entry placed right after the copy item. CGraphWnd gets a csvExportRequested signal, connected in createContextMenu, and GraphLaunch handles it. This keeps the frame free of table and file knowledge, the same way the image commands are split.

The export needs the rows the graph was built from, not the table's current selection. So GraphLaunch remembers them when the graph is built. In follow mode every row counts, which I store as an empty selection. When reception resets, I clear the remembered rows, because the graph keeps stale data until it is rebuilt. If nothing is remembered, the export explains that instead of writing wrong rows. I keep the row filtering in a separate function so it can be tested without a window. It keeps graphed rows up to a break, in their order, inside the window with both ends included. An empty result gets its own message.

In this test I extend the menu check. It now expects the new item fourth, so the "Просмотр" submenu moves to index 4. Triggering the action must emit csvExportRequested exactly once, alongside the other command signals. The filtering is pinned separately: a break, a window past the break, and a selection whose order is kept.